AdvanceRegions only ever processes two bins at a time with SSE2, even on CPUs that have AVX2, so it is slower than it could be on most current hardware. It should take four bins at a time where the build and the CPU allow it. Any remainder should still go through the two-bin path and then the plain loop. Results must stay consistent with the plain loop. The two-wide and four-wide versions should share one definition of the arithmetic so they cannot drift apart. Each width should be callable on its own so tests can compare it against the plain loop.

Today the SSE2 build of AdvanceRegions has its own hand-written loop of `_mm_*` intrinsics covering two bins per step. For each pair it works out phaseB and phaseA by interpolating between low and high with UnwrapAgainstLanes and WrapLanes, then forms e and the predicted phase. It masks the deviation to 0.0 where useDeviation is zero, which is what the plain loop sets. It stores phase and the unwrapped offset against analysed. The tail goes to AdvanceRegionsPlain through a RegionTerms copy whose thirteen pointers are advanced by k. The non-SSE2 build just calls the plain loop. Nothing uses AVX2, even though PullTogether already has a four-wide companion that reports how many bins it handled.

I want the same shape for AdvanceRegions: a four-wide entry point and a two-wide entry point. Each returns how many bins it did, always a multiple of its width, or 0 when the build or CPU lacks support, and leaves the rest to the caller. The obvious route would be a second hand-written copy using `_mm256_*` intrinsics. That copy would have to be kept in step by hand with the SSE2 one, and this arithmetic is exactly where a small slip in the wrap or the deviation mask goes unnoticed.

So I am moving the loop into a shared kernel header written with GCC vector extensions. Each including file defines LaneDoubles, LaneInts and a LaneAllSet helper before the include. Here they are 16-byte doubles, 8-byte ints, and a movemask check that both lanes are set. The wide translation unit probably includes the same header with four-lane types under AVX2 flags. The two-wide entry point then reduces to a call to laneAdvanceRegions starting at bin 0. The pointer-offsetting copy becomes RegionTermsFrom, because AdvanceRegions now needs it twice.

The new AdvanceRegions calls AdvanceRegionsFour first. It hands the remainder to AdvanceRegionsTwo through RegionTermsFrom with phase and offset shifted by k, and adds that count to k. It then gives whatever is left to the plain loop. When AVX2 is missing at runtime, the four-wide call returns 0 and the two-wide path covers everything it can, as before. Without SSE2, AdvanceRegionsTwo is a stub returning 0, and AdvanceRegions skips it and goes from the four-wide call straight to the plain loop. The cases to watch are n of 0, 1, 2 and 3, where the vector paths do little or nothing. Another is an odd n after a four-wide run, which leaves one bin for the plain loop. The kernel must also keep the masked deviation, 0.0 where useDeviation is zero, rather than computing it for every bin.

Outside this file, the header declarations are in place. AdvanceRegionsFour still needs its definition in the wide file, with the same runtime AVX2 check PullFour probably uses, plus a stub where the build has no AVX2. The kernel header itself must be written to compile with both lane widths. I should also check that nothing else depended on the removed inline loop.

Tests should call AdvanceRegionsFour and AdvanceRegionsTwo directly. For each one, check that the returned count is a multiple of its width and no larger than n. Check that the bins it covered agree with AdvanceRegionsPlain on the same terms. The inputs should have phases near the wrap boundary and a mix of zero and nonzero useDeviation. AdvanceRegions as a whole should be checked over a range of small n so that every combination of four-wide, two-wide and plain tail runs. RegionTermsFrom needs its own check that all thirteen pointers move, since a missed one would only show up as wrong output in the tail.